There is no level editor in the program today. The start menu should lead to an editor screen where a player can build a level, save it to the data folder and test-play it. The editor should work in a window and headless, with keyboard, mouse and gamepad. Leaving with unsaved work should ask first, and after a test play the editor should come back as the player left it.

Right now App owns the start form and the name entry form. It creates them in CreateForms, inactive at first, and shows one through ShowScreen, which puts it up instead of the main form. ShellHooks gives the screens a way to ask for each other, through ShowStartForm and ShowNameEntryForm. An editor fits the same pattern. I add a forward declaration, a unique_ptr member, a GetEditor accessor so tests can reach it, and a ShowEditor override. That override opens a new draft and then calls ShowScreen. I keep it apart from ShowScreen because ShowScreen should return to the editor without resetting it, which is what coming back from a test play needs.

Several other things have to change with it. The ShellHooks interface needs the new override. CreateForms must construct the editor and mark it inactive. The screen transition table needs the start menu to editor entry, and Esc from the editor back to the start menu. I'm leaving how a test play actually runs to a callback, on_test_play. Tests should pin down the following. Test refuses to run without a door. A first Test saves the file before asking the difficulty. A second Test saves over the level's own file. Returning to the editor keeps the draft and the cursor. On the gamepad, Back asks first when the level is unsaved.